When a call into the compiler control's dispatch interface throws, the host only gets WV_E_FAIL, and nothing records which member failed or why. Diagnosing a failed compile or property access is guesswork. The host result should stay the same, but the library's log should say which member failed and what was caught.

Today CtlInvoke wraps the conversion and the call to CallMethod in a try block. std::bad_alloc maps to WV_E_OUTOFMEMORY, and every other exception falls into a bare catch(...) that returns WV_E_FAIL and drops the exception entirely. The member's descriptor is in scope as m, with its name, so I can report which member failed. I'll add a catch for std::exception before the catch-all so e.what() reaches the log. The catch-all stays last and logs a generic phrase for non-standard throws. bad_alloc keeps its own earlier clause, so out-of-memory is still reported as before and not logged. This library doesn't use Qt's log the way the application does, so a small helper that writes "WVComp: <member> failed: <what>" to standard error is enough. That also means adding <cstdio> and <exception>.

The return codes must not change. Hosts already branch on WV_E_FAIL, and the application's own command runner now logs and reports failures separately. A test should call a member whose implementation throws a std::runtime_error. It should check that the result is still WV_E_FAIL and that standard error names the member and the message. It should also check that a non-standard throw produces the generic text.